The test file for the test-frequency editor does not match the project's clang-format style. Running the formatter rewrites it: one-line function bodies are expanded, over-long assertions are wrapped, the rows of the rounding-case table are packed differently, and a hand-aligned trailing comment moves. This creates noise whenever someone touches the file and makes real edits harder to review. Other editor sources and their tests are being brought into line at the same time. I want this file to come out of the formatter unchanged, with every test behaving exactly as it does now.

The test file for FrmTestFre is laid out by hand and does not match the formatter's output. Stored is a one-line function body. One EXPECT_EQ call runs past the column limit: the one that checks the CommandHelp button's English and Chinese text. The table of typed-frequency cases in TypedFrequenciesAreCheckedRoundedAndStored has one entry per line. The trailing comment after the Key_Enter click is padded to line up with the Key_Return comment above it. None of this affects behaviour. It is simply not what the project's style configuration produces.

The cause is the gap between the configuration and the hand layout. The configuration does not keep short function bodies on a single line. It enforces a column limit. It bin-packs braced initializer lists, so the six Case entries become two per line, and the formatter then aligns them into columns. It also puts two spaces before a trailing comment that has no comment on the line next to it, instead of keeping manual alignment. The FrmDTMF tests and the FrmDTMF and FrmTestFre sources have the same problems: Qs and Latin, the destructor body, long addItems calls, switch cases. So this file is one part of a broader pass. That pass runs alongside moving the close-button handler, the edit-box setup and the Close/Help buttons into shared editor helpers.

I will take the formatter's output as it is rather than hand-tune it. Hand-tuning is exactly what caused the drift, and a clean file that stays clean is the goal. The one awkward result is the QRect assertion in FirstClickLeavesHeadingsAndRecord. There, Grid() ends up alone with the ->visualItemRect chain broken onto the next line. I could pull the rectangle into a local variable to get a nicer break, but that changes test code in a purely cosmetic pass. I would rather leave that for a separate change, or not make it at all. The case table packing two per line is a little denser to read, but the columns stay aligned, so each field is still easy to scan.

One edge case to watch is the UTF-8 Chinese literals. The formatter probably measures their length in bytes, not display columns. Some lines may therefore wrap earlier than they look like they should. I accept that, because fighting it would mean turning formatting off for individual lines. I also have to make sure no literal, expected value or argument changes while lines move around. The Case values, row and column numbers, and key presses must all stay the same.

For checking, the main point is that the formatter in dry-run mode reports nothing for this file or the other editor files in the pass. The existing suite should then be rerun. NewConfigurationShowsTheBandDefaults, the typed-frequency rounding cases, the Enter navigation and the first-click geometry test should all pass with their assertions as they are. No new test is needed, because the behaviour is meant to stay unchanged.